The deep-tree erase test claims to prove that the walk does not use the stack per level, but it only leans on the worker's default reserve, the host's 1 MiB. Under Wine the tree is made 1,400 levels deep, and Wine gives every thread at least 1 MiB whatever the program asks for. So there the test cannot tell a recursive walk from an iterative one, and it is slow. I want the test to fail clearly for a walk that recurses per level, on both Windows and Wine, with a shallower and quicker tree under Wine.

Today the test builds a chain of directories, 3,000 levels deep or `kWineLevels` (1,400) under Wine, and erases it through the menu and the real progress dialog. The only thing that would catch a recursive walk is the stack of the worker thread the dialog starts. The comment says a walk that called itself used about 830 bytes a level, so a 1 MiB stack holds roughly 1,260 levels. At 1,400 levels under Wine that margin is thin, and a Wine thread never gets less than 1 MiB. The tree also cannot get much deeper there: Wine answers a handle's name in time that grows faster than the depth, and every rename goes through a Linux path bounded by `kLinuxPathMax`.

The real fix is to stop relying on the thread's reserve and shrink the stack the walk actually gets. I can't ask `CreateThread` for a smaller stack, because Wine raises any request to its minimum. What I can do is take most of the stack away before the worker runs. The progress dialog creates its thread through `g_progressDialogSystem.createThread`, which looks like a seam meant for tests. I swap in a creator that records the real routine and starts a trampoline in its place. The trampoline asks `VirtualQuery` on a local for the stack region's `AllocationBase`, which is the low end of the reserve. It then recurses with a 16 KiB volatile frame until the distance from the current frame to that base is about `kStackLeft`, and only then calls the real worker. Those frames stay live for as long as the job runs.

Two details have to hold. The recursion must not become a tail call, or the compiler could reuse one frame and take nothing away. Adding `frame[0]` to the returned value, with the array volatile, keeps each frame alive. The stop test compares `here - stackBottom` with `kStackLeft + sizeof frame`, so the deepest frame's own size is allowed for and the worker gets roughly `kStackLeft`. If `VirtualQuery` fails, the trampoline just runs the worker directly. That is weaker but still correct. The routine is kept in a global, which is fine because the test starts one erase at a time.

With 192 KiB left, a walk at 830 bytes a level dies around 240 levels. That lets `kWineLevels` drop to 600, well past that point and much quicker under Wine. The 3,000 levels elsewhere stay as they are. The header comment and the explanation on the constants need rewriting to describe this, the test name should say the tree is deeper than the worker's stack could walk, and I need `<cstdint>` for `uintptr_t` and the progress dialog header for the system table.

I save `g_progressDialogSystem` before the swap and put it back right after `EraseThroughTheMenu`, so later tests get the ordinary thread creation. If an assertion inside the erase bailed out early the restore would be skipped. `EraseThroughTheMenu` probably records into `run` rather than asserting, but that needs a look, and `TearDown` might be a safer place for the restore.

What the test should still pin down is unchanged: the tree is gone afterwards, and the run reports truthfully. Now a recursive walk would overflow well within the tree and fail loudly instead of passing by luck on a large stack.